The filter option type is called FbpFilterSpec, and its accessors are ProcCtrl::filterSpec() and FbpWorkspace::filterSpec(). The name calls the user's choice of window and padding a "spec", which misleads readers. It should be renamed everywhere to say that it holds the chosen filter. Behaviour, defaults and results must stay exactly the same.

Today the struct holds a FilterWindow, defaulting to Ramp, and a padding flag, defaulting to false. It also has isDefault() and a defaulted operator==. It travels from ProcCtrl's Options group through CtRunParams::filter into CtCalc2::setupWorkspace, FbpWorkspace::setup and filterWeights. The name "spec" suggests a full filter specification, but the struct only records what the user picked in the form. I am renaming it to FbpFilterChoice. I am also renaming the getters to filterChoice() and the parameter in filterWeights to choice, so the vocabulary is the same everywhere. The alternative is a type alias that keeps the old name alive. That would leave two names for one thing, so I am doing a clean rename instead. The fields, the default member values and the defaulted equality stay untouched. That keeps the bit-identical ramp path in filterWeights and the default arguments in setup and setupWorkspace as they are.

Every user must follow the rename: the header declaration, ProcCtrl::fillRunParams, the command getters in Body::registerCommands, the workspace, the benchmark code and the tests. The tests in this file only switch to the new type name when they build filters. They still pin down the window weights, the calibrated padded disc with a transform length of 1024, and the default filter being restored after an options setup. A full build should reveal any remaining use of the old name, probably in other files as well.